The SSE2 stereo path that runs a band's cascade of biquad sections is slow for steep filters. Each sample is pushed through the sections one after another, so every section waits for the one before it, and the CPU sits idle between dependent multiplies. Bands with high slopes have many sections, so this cost adds up. Make the cascade faster on SSE2. The output must stay exactly the same sample for sample, the filter state must stay right across blocks, and this must hold for any block size, including blocks shorter than the cascade, and for mono and stereo.

Today `stereoGroup<G>` loads the coefficients and the `z1`/`z2` state for up to `groupSize` (4) sections into registers. For each frame it then runs the sections in order. Each one turns the float pair into doubles, runs the transposed direct form II update and turns the result back to float before the next section takes it. All the work in one frame forms a single chain. Section k+1 cannot start until section k has produced `y`, and the next frame cannot start until the last section is done. So the loop is bound by latency. The two channels share a `__m128d`, but nothing else runs in parallel.

An IIR section can't be vectorised across time. What I can do is skew the sections. In step t, section k handles sample t−k. Its input is then the output of section k−1 from the previous step. That makes the G ticks of one step independent, so their multiplies and adds can overlap. I fold the per-section state and tick into a small `StereoSection` helper and add `loadFrame`/`storeFrame` helpers. Then the pipeline body is just "tick all, store the oldest output, shift inputs down, load the next frame." Because the ILP now grows with G, I raise `groupSize` to 6. The remainder switch then needs cases 5 and 4 alongside 3, 2 and 1. The non-SSE2 template probably just picks up the new sizes, but I still need to check it. With 6 sections the coefficient registers likely won't all fit, but those loads don't sit on the recurrence chain.

The pipeline needs the triangles at both ends. Before the loop, section k runs alone over samples 0 to G−2−k in place using `stereoRange`. Then `x[k]` is loaded from frame G−1−k, which sections 0..k−1 have already written. The main loop goes from t = G−1 to n−1. When it finishes, `x[k]` for k ≥ 1 holds the partly filtered input of sample n−k. I save the state, write those back, and then run section k over n−k..n−1 for k = 1, 2, … in that order. Each later section then sees finished outputs from the one before it. At the last step the load of x[0] would read frame n, past the buffer. I clamp it to t instead, and that value is never used. If n < G the skew has no steady state, so I simply run each section over the whole block.

The arithmetic per section stays as it is. Each section converts to double, applies the same update with the same operation order and converts back to float. So the reordering should give bit-identical samples and identical saved state. Only the order of independent work changes. That matters, because the engine compares bands against their plain cascades.

The test has to stress the block edges. Block sizes 1, 5, 7, 64 and 300 cover blocks shorter than a group, blocks near the group size, and long blocks with a trailing partial block over 600 samples. The first twelve bands get slopes from 120 dB/oct downward, so cascades use full groups of 6 and every remainder size. They are routed stereo so they take this path. Running with one and two channels keeps the mono route checked too. The comparison should stay exact against per-channel reference `BandState` processing, across mixed routings and with one band disabled.

If state were carried wrongly across a block boundary, or one triangle sample came out wrong, the outputs would drift. So an exact match over several blocks is the right guard.